Uploading an image to the remote display is far slower than it should be. A 1024x768 RGBA upload, or a BMP with magenta transparency, costs tens of milliseconds against well under a millisecond for a plain SetDIBits of the same pixels. A desk that announces a huge image in a few bytes, with rows cut short, run-length codes that never end or a tiny 1-bit file, can keep us busy for milliseconds up to more than a second. Uploads should cost about what SetDIBits costs. Files that cannot be complete should be refused before any memory is spent on them. Drawing must look exactly as it does today, and nothing may leak.

Today Allocate makes compatible bitmaps through COffscreenMemDC(dc, &rect): one for the colours and, for a transparent image, a second colour surface for the mask. The decoders fill a CImagePixels buffer. CopyRows then pushes that buffer into each surface with SetDIBitsToDevice, using a DibHeader that describes a 32-bit or 1-bit top-down DIB. Free simply deletes both surfaces. So every upload pays for an intermediate buffer, a copy and brand-new bitmaps, and every transparent one also pays for a mask held as full colour. The mask's second surface is where most of the time goes.

I want each surface to be a top-down DIB section: 32 bits for the colours and 1 bit for the mask, with an explicit black and white colour table. The decoders can then write straight into GetBits() and the copy disappears. The code already offers a cheaper route, keeping compatible bitmaps and calling SetDIBits with a narrower mask, but that keeps both the copy and the conversion. First-touch page faults on freshly allocated memory are also costly. So I also want the manager to hold on to the surfaces of a deleted image and hand them to the next image with the same width, height and bit depth. Free gives each surface back to m_manager instead of deleting it, and MakeSurface asks the manager first, falling back to a new DIB section.

Reuse brings its own edge case. A new DIB section starts all zero, but a spare still holds the previous image's pixels. Run-length BMPs skip pixels and leave them as they were, so a reused surface must be cleared to black and opaque before decoding. A fresh one need not be. I want to track whether each surface is fresh, and the colour and mask can differ. An opaque image leaves one spare and a transparent one leaves two, so the next image may get both from spares, or a spare colour beside a new mask. The pool must also be bounded both in count and in total bytes, so that a few big images cannot pin memory. DeleteAll has to empty it along with the gradient image and everything else.

The 1-bit mask has a trap. A monochrome bitmap without a colour table takes its two colours from the destination's text and background colours, and TEXT commands leave those set. The mask section carries its own table. Still, I want a test that draws with a different text and background colour and gets identical pixels, both plain and stretched.

For hostile files, sizes and structure should be checked from the headers before anything is allocated: whether the rows are all there, and whether the raw body is long enough. A 4096x4096 announcement with 64 bytes of pixels is then refused at once. The pixel-level tests in the other file move from CImagePixels to a plain buffer so that the decoders can still be tested alone.

The tests should pin down several things. A refused load leaves no spare surface, including the cut-rows case. The mask does not depend on text or background colours. A deleted image's m_colour pointer is reused by the next image of its size, and a white image underneath never shows through a run-length file in any of the three spare combinations. Thirty differently sized images leave exactly the allowed spare count. Large colour surfaces never push the spare bytes past the limit. After DeleteAll no spares remain and the GDI object count matches what it was before.